The store is becoming a buffer sized to each loaded picture, with a larger maximum, instead of a fixed static array of 16-bit rows. The format-loading tests still index it as a two-dimensional array and assume the old fixed width, with an oversized case of 4400×2200 expected to shrink to 4000×2000. They need to read store pixels in a way that works for the new layout. The "too large" case must follow the new maximum width, so the test still proves that BMP, PNG and JPEG of one picture give the same store after scaling.

Today `Sklad` copies each row of the picture's rectangle by taking `W[y]` as a pointer to a row of `unsigned short`. The oversized case in `TheSamePictureInEveryFormatGivesTheSameStore` uses a 4400×2200 picture with blocks of 44. It expects the store to hold it at a hard-coded 4000×2000 with blocks of 40, and it decides "too large" by comparing against `W_SIR`. Once the store is an `unsigned char*` with runtime `W_sir`, `W_vys` and `W_bajty`, `W[y]` is a single byte, not a row, and the fixed limit is no longer the one the loader clamps to. The loader is now given `W_MAX_SIR` and `W_MAX_VYS`.

For reads, I use the shared test accessor `W16(y, x)` from the common engine test header, as the gpano and display tests do. Rows stay contiguous, so `&W16(y, 0)` through `&W16(y, 0) + w` still copies a whole row. I don't want each test computing byte offsets on its own. For the expected size, I derive it from the maximum instead of writing in literals. The width clamps to `W_MAX_SIR`, and the height scales by the same ratio as `r.h * W_MAX_SIR / r.w`. That is integer division, so the case has to divide evenly.

The new maximum is large, so a picture proportioned like the old one would be huge to write three times and to load. I pick a wide, short picture, 24576×48 with blocks of 48, expecting blocks of 32 in the store. That is a clean 2:3 scale, so block edges stay sharp and the height formula comes out exact. It still exceeds the limit only in width, which is what this case exercises. The CMYK/YCCK skip now also keys on `W_MAX_SIR`, so the oversized picture still skips those variants.

The test still pins down that every format gives the same store, with JPEG within 16 of BMP at the scaled block size. It also checks that `opt_TA`, `opt_TB` and `opt_TC` come out identical across formats. The header include and accessor change also apply to the gpano and display tests. The engine code sizing the store is a separate piece I still need to check.